The file-system test suites (linear recording and replay, native files, XML config, process manager) hard-code 16-bit wide strings: std::u16string for expected values, u"" literals for paths and messages, and char16_t when widening narrow text. They only build where the engine's wide character tvWChar is exactly char16_t. On a build where tvWChar is a different type, none of these tests compile, even though the code they cover works. The tests should follow the engine's own wide character type, keep checking exactly what they check today, and be written the same way in every suite.

In the linear-file test, the Path helper widens a narrow name by copying its chars into a std::u16string and hands that to Folder.Path. The result's c_str() goes straight into CreateReader and appLinearFileSystemStart, which take const tvWChar*. The assertions wrap appLinearFileSystemGetFileName() in std::u16string before comparing. The name-length check builds 255- and 256-unit strings from u'n'. The run-out check searches Hook.Lines[0] for a u"" literal. The text-file check compares a replayed FString against u"\u4E2Da". All of this only compiles because tvWChar happens to be char16_t. A u"" literal is not a const tvWChar* once tvWChar is something else.

The fix has to be shared, because the same pattern repeats in the native-file, XML and process-manager tests. I plan a small support header, support/WideText.h. It gives a string type built on tvWChar, probably just std::basic_string<tvWChar>, so GoogleTest can still compare and print it. It also gives a literal macro, TVTEXT, that puts the right prefix on a string or character literal. Each suite then swaps std::u16string for WideText and u"…" or u'…' for TVTEXT(…). The XML Widen helper casts to Tolvane::tvWChar instead of char16_t. I could instead convert everything to UTF-8 std::string before comparing, or wrap each test in conditional blocks. The first would add conversion code that could hide the very bugs the tests look for. The second would double every test. A type alias plus a literal macro keeps the tests reading as they do now.

Some edge cases need care. The 255/256 name limit is counted in units. Filling with TVTEXT('n') gives 255 and 256 units whatever the width, so the boundary and the 259-byte file name in the comment (255 plus ".lin") still line up. "\u4E2D" is a single unit at 16 or 32 bits, so the replay comparison keeps its meaning. In the native-file test, "\U0001F600" becomes a surrogate pair at 16 bits and one unit at 32 bits. That test compares disk bytes against in-memory bytes produced by the same build, so it should hold either way. I should still check that FString serialization copes with both widths. The find on the log line has to compare against WideText::npos rather than std::u16string::npos.

Other code has to agree with the new type. FTempFolder::Path, the P helper in the XML fixture, Utf16 in the process tests and the log hooks' Lines vectors all need to take or return WideText. Otherwise the comparisons and the Path helper will no longer type-check. The process-manager hook's Lines is being changed. The hook this linear-file test uses probably lives in shared fixture code and needs a look. Each suite that uses the new names must include support/WideText.h itself rather than get it by accident through another header.

I also want to avoid mixing types inside one expression. Both sides of every EXPECT_EQ should be WideText, or a WideText against a TVTEXT literal. That way the same operator overloads are used on every platform.

No assertion changes meaning, so no new test is needed. The proof is that every suite builds with tvWChar as char16_t and passes as before. It should also build under the other wide type, where the unit-count checks (255 versus 256, one log line, the exact replayed text) should still hold.